Temperatures are rounded in several different ways. Exact halves follow printf's rounding, so 70.25 °F shows as 70.2, and each caller strips negative zero by hand. Exact halves should round away from zero everywhere. This file's check for values too large for the record field must agree with how the field itself is written.

Today `TooLargeForRecord` prints the absolute value with "%.2f" into a buffer and calls the value too large when the text is longer than five characters, since "100.00" is six. The record field itself, `TemperatureField`, is moving to the shared away-from-zero formatter. If this check kept printf's rounding, a borderline value could be judged by one rule here and then written by another. So I make the check call the same formatter, `FixedHalfAway(std::fabs(celsius), 2)`, and compare its size. Taking the absolute value first keeps the sign out of the length. That also drops the buffer and the need for `<cstring>`.

The shared formatting now lives in `platform/numeric_text.h`, so I include that instead of `app/numeric_display.h`. Anything else this file took from the old header still needs a look. How NaN is handled also needs checking: printf gave "nan", which is short, and `TemperatureField` maps NaN to "+9999" on its own. A test should pin 100.0 as too large, 99.99 and negative values below it in magnitude as fitting, and confirm this check agrees with `TemperatureField` near the limit.